The command-line tool still only reads and writes .stak files. Giving it a Sonnet project (.son) or a substrate file (.slm) stops with "not supported yet", and convert cannot produce the other formats the editor exports: Sonnet projects, GDSII (.lay) and DXF (.lyr) layer mapping files, and the HTML page. Users need show and convert to handle all of these from scripts. Sonnet output should accept --son-version, --cell-size and --cells. Import notes should go to standard error. Bad options or impossible exports must fail clearly and leave no output file behind.

Right now ReadInput handles the .stak case itself. For model::InputKind::Slm and Son it throws a UsageError saying reading is not supported yet. WriteOutput only knows how to write a .stak file through BuildStakText and WriteTextFile. So every interchange path the GUI offers is closed on the command line. The readers and writers probably already exist in the interchange library (ImportSlm, ImportSon, WriteSon and an HTML writer), so the gap is in the CLI wiring, not in missing format code.

On the read side, I'll call ImportSlm and ImportSon on the lines of the input text file and store the string they return in input.message. Those messages are user notes, not errors. Examples are the "Sonnet project was imported… assign the layer names" hint and the list of layers set to thin metal. They belong on standard error while the tables go to standard output. That keeps show output clean for piping, and a file with nothing to report prints nothing extra. ImportSon also gets the path, so a parse error can name the file and line.

On the write side, I'll dispatch on the lowercased extension. That way "g.HTML" works the same as ".html". A .son file is written with WriteSon in the Sonnet file encoding, and it needs options. Version defaults to 13, and 12 is accepted. The cell size and cell count come in as text pairs. I could let bad text fall through to the writer's defaults, but then a typing mistake would silently give a default box. So I'll check each value and throw a UsageError ("takes two positive numbers, not "…"") for anything that isn't a positive number. "INF" counts as zero, so it fails the same check. Passing one number to --cells, a version like 11, or --son-version with a non-.son output are also usage errors, exit status 2. The HTML title names the full normalised path of the file being written. Taking an absolute path can fail, so in that case I'll fall back to the path as given.

A .lay or .lyr export with no GDSII or DXF mappings is different. The usage is fine, but the data can't be exported. So that is a runtime error, exit status 1, using the same kNoGdsMappingsMessage and kNoDxfMappingsMessage the editor shows, with the path in front. A truncated Sonnet project also exits 1 with its line-numbered message. In every failure case the check has to happen before any bytes reach the output path. Otherwise a half-written file would be left behind.

The tests should pin down these behaviours. For each sample .son and .slm file, show must exit 0 and print exactly the expected note on standard error. The table must contain a known layer row. Converting to .stak must produce a specific DIEL line ending in CRLF. For exports from the example file, I'll check the leading bytes of each format: the FTYP/VER header for versions 13 and 12, the mapping lines for .lay and .lyr, and the BOM and title for HTML. I'll also check a telling line in each, such as the MET line format that differs by version, and the BOX line that reflects --cell-size and --cells.

A last test runs every failure case against a temporary directory that holds only a plain input file. It checks each exit status and that the message contains the expected text, then checks that the directory still holds exactly one file.